A key handler on a standard control can free the control, the panel around it or its whole form, and the framework does not cope. This covers OnKeyDown, OnKeyPress and OnKeyUp, the system keys, and Escape, whether the edit hears it or a form with key preview (a box that closes on Escape) hears it first. After the handler returns, the key's course still reaches the freed control, which can fault. Such a handler should be as safe as a Close button's click. Nothing freed should be touched or left behind, and a form that stays should keep the keyboard.

Today a key message reaches a control through RouteKey. If the form previews keys, the form's Step runs first. Then the control's Handle runs with the key. If the key comes back non-zero, it goes back into M.WParam and RouteKey answers "not consumed", so the control's own processing carries on. Nothing in that path asks whether the preview step or the handler freed the control, its parent or its form. An Escape-closes-the-box handler on a previewing form therefore leaves RouteKey dereferencing a dead control. So does an OnKeyDown that deletes its own panel. In both cases the message then goes on into code for a control that is already gone.

Click and change already have a rule: the window must outlive the handler because the system code that called it keeps using the window. The current test covers a button freeing its form, and an edit's change freeing the form or itself. It covers no key road and never frees a panel between the control and the form. A panel is a different case, because the control is freed as something the panel owns, not directly.

The fix is a watch that lives on the stack for the length of the call, TControl::TLifeWatch. It links into the control, and the control's destruction clears it. RouteKey makes one on entry. It answers "consumed" if the control was freed after the preview step, or after Handle even when the key is non-zero. A consumed message touches the control no more. I prefer this to checking IsWindow: in the click and change roads the window deliberately outlives the handler, so a live window says nothing about the object. I also prefer it to deferring the frees, which would change when users see their objects go. The watch allocates nothing, so any message may make one. Watches nest, so a handler that triggers another routed key is covered too. This probably needs the control's teardown to walk its watches and clear them, and I still have to check that a parent or form being freed reaches each child's teardown.

There is an edge case in focus handling. When a panel frees what it owns, a control inside it may still look like the focus holder. The focus-change code should skip controls that are being destroyed and hand the focus to the parent around them. That way a surviving form ends with the focus on itself.

The test becomes a matrix. The roads are click, change, key down, key press, key up, system key down and up, Escape down, press and up, and Escape previewed by the form. Each road is crossed with freeing the control itself, its panel or the form, and every control sits in a TPanel, which needs the ExtCtrls header. The plain key roads post messages straight to the edit with suitable lParam bits (the Alt context bit, the transition bits for key up). The Escape roads bring the form to the front, wait until the edit holds the focus and press a real Escape, so the framework's real key path and the preview path both run. The handler keeps its state on the test's stack, since it may free whatever holds it.

Each case must pin down several things: the handler ran, no fault was counted, and the control's window is gone. The window must still exist inside the handler only for click and change, where system code called it. I do not promise that for the key roads. When the form survives, GetFocus must be the form's window, and after deleting the form its window must be gone as well.